After a conversion is cancelled or fails partway, a later conversion on the same converter object can go wrong. Actions that the ended conversion left pending carry over into the next movie that gets built. Cancelling or hitting an error should leave the engine clean, so that converting the same presentation again, more than once, succeeds and produces a package normally.

Today several places create a movie with swf::CreateMovie(-1) and assign the result to MovieHandle: the scratch movie in BuildFramePlan, the main movie in it_InitialConversionTasks, and each audio movie in WriteIndependentAudioMovies. Only the audio path clears ActionBuffer (ActionTag and ActionCount) afterwards. So when a conversion is cancelled or fails with actions still pending, the next conversion's frame plan and main movie start with that leftover DoAction state, and it can be written into the wrong movie. I'll put movie creation in one helper, StartNewMovie, which creates the movie, sets MovieHandle, empties the action buffer and returns the handle, or 0 on failure. Every creation site then calls it. I prefer this over resetting the buffer at the cancel and error exits, because a conversion can end in many places and a reset at the start can't be missed.

The driver tests should pin this down. After each cancel point in CancelAtEveryTestPoint, and after each injected failure in AFailureInAnyStepIsReportedOnceAndEndsTheConversion, run two more conversions on the same startup object. Before these runs the DoEvents hook is removed, and in the failure test converter->target is cleared first. Each run must succeed, produce movie.swf in the package and give the user's presentation back unchanged.